The pattern matcher gets slow with long patterns. It already avoids backtracking, but every text position costs the full length of the pattern, even when only one or two steps of the pattern can be live there. A long pattern without stars, which can only be at one place at a time, still costs pattern length times text length. The matcher should spend, at each text position, only as much as the steps actually reached there. Star-free patterns should then match in linear time, with the same worst-case bound as before and exactly the same results.

Today `run` keeps, for each of the five ring slots, a `std::vector<char>` of size n+1 that marks which steps are reached at that text position. At each position it does four things. It sweeps all n steps to follow Star and Skip forward. It sweeps all n again to advance the steps that consume text. It checks whether the slot is empty by scanning the whole vector, and it may scan the next four slots with `std::find` the same way. Finally it zero-fills the vector with `std::fill`. Each of these passes costs the length of the pattern, whatever is marked. That is where the quadratic cost on star-free patterns comes from: the matcher tracks only one live step, but it pays for every step on every byte.

My fix is to keep a sparse set per slot: a mark vector of size n+1 for membership, plus a list of the step indices in the order they were added. `add` ignores a step that is already marked. `clear` unmarks only the listed entries and then empties the list. With that, clearing, the emptiness check, and both sweeps cost the size of the list, not n. I could speed up the dense scan instead, with bitsets or a cached count, but that still leaves the clear and the sweeps proportional to n. The sparse form is what makes the cost per position depend only on the steps reached.

The subtle part is the closure over steps that take no text. The old loop relied on ascending k: Star and Skip only lead forward, so a step marked ahead of the cursor is visited later in the same pass. With a list, I get the same effect by iterating by index while the list grows. Whatever Star adds at k+1, or Skip adds at k+1 and k+skip, is appended and picked up before the loop ends. Because `add` refuses duplicates, each step is expanded at most once per position, and there is no loop even if some skip target repeats. Order within the list no longer matters for correctness, only membership does.

The end marker n now sits in the list like any other step, and `steps[n]` does not exist. So both loops must skip k == n before touching `steps`. The old early exit asked whether no step below n was reached and n was not reached either. With n inside the set, that condition is exactly `cur.empty()`. A slot holding only n before the text ends is not empty, so the matcher carries on, as before, and simply drops it. The look-ahead over the other slots exists because a multi-byte Class or One step can land up to four bytes ahead. It becomes a cheap emptiness check per slot. Pushes into future slots go through `add`, so a slot being reused has already been cleared by the position that used it last.

The comment above `Step` should stop claiming the cost is always pattern times text. It should say that this is the upper bound. The comment on `run` should state the per-position cost and the linear case for patterns without stars.

Tests should pin down that results are unchanged. That covers empty text, a match ending exactly at the end, stars that must not cross '/' unless `slash` is set, Skip steps taking either branch, multi-byte class widths that jump several slots, and early failure when nothing is reached. A benchmark or a timing-insensitive check with a long star-free pattern against long text would guard the linear behaviour.